When ktprint's print fails because the spooler refuses a document room on the disk, the user only sees the generic text for the Windows "disk full" error. This happens when the job would exceed the reserve or the account's share. The user cannot tell whether their own jobs are using their share, other accounts' jobs hold the disk, or the disk itself is full. The command should print the spooler's explanation instead, so the user knows what to clear or whom to ask.

Today Report takes only an error number and writes "ktprint: error N:" followed by platform::SystemMessageText of that number. The print path ends the document, deleting the job on failure, and then hands the error to Report. A disk-full refusal therefore reads like any other full disk. The spooler now works out why it refused the write and keeps the reason on the handle. It also carries that reason across the wire after a failed write's results, and sp::WriteRefusal exposes it for the handle. So the command only needs to ask for it.

I'll give Report an optional explained string that replaces the system text when it is non-empty. Every other caller keeps its current behaviour through the empty default. In Print I pass sp::WriteRefusal(printer.get()) on the failure path. The printer handle is still open there, and StartDocPrinter clears the text when a document starts, so nothing stale carries over from an earlier document. When the refusal is empty (the disk was truly full, or the server is an older ktspoold), the number's own text is used as before. The exit code stays 1 and the "error N" prefix stays the same. The header comment should mention the new wording. A test should run a print past an account's share and check that standard error carries the spooler's sentence, not the system text. It should also check that other failures still print the system text.